The `std::lower_bound` call in `FindChild` is written with the whole comparator lambda on one long line. That line is hard to read and probably goes past the project's column limit. I want it reformatted to match the house style, with no change in behavior.

`FindChild` takes the range of the directory's children, which runs from `first_child` for `child_count` entries. It binary-searches that range with `std::lower_bound`, comparing the probed children's `NodeName` against `name`. Then it checks for an exact match and returns the index or `std::nullopt`. The logic is correct. The problem is purely layout: the lambda is squeezed onto one overlong line after a break, which is probably how a formatter with a column limit wraps it. That form is awkward to read.

I'll break the lambda body onto its own indented line and keep the arguments on the opening line, which is the usual clang-format output. A related struct in another file gets the same kind of treatment: the comments on `MountNode` get aligned. No semantics change. The comparator, the bounds and the match check stay identical, so no new test is needed beyond the existing lookup tests still passing.